When a DVD title is read, its layout lists the subtitle streams but not their languages. It also does not say whether the title is PAL or NTSC. So a conversion cannot tag subtitle tracks with the right language, and it cannot size pictures to 720x576 or 720x480 without guessing. The title layout should report both: one language code per listed subtitle stream, in the same order, and the title's video standard.

In ReadTitleLayout, after checking the "DVDVIDEO-VTS" header, the code seeks to 0x200 and reads the video attribute word only to test the wide-screen bits. The next U16 gives the audio stream count. The code then reads the subpicture count at 0x254 and nothing else from that table. The subtitle stream ids are collected later, in the program chain loop, which skips entries that are not available. To also get the video standard, I keep the attribute word in a variable. Reading it twice would push the reader past the audio count. I take `Bits(video, 3, 4) == 1` as PAL. The layout defaults to PAL, so a failed read still gives a sane picture size.

For languages, each subpicture attribute entry is six bytes starting at 0x256, and the two-letter code sits at offset 2 of the entry. I collect the codes just after reading the count, before the chapter parsing moves the reader. In the program chain loop I append `subpictureLanguages.at(k)` next to each stream id, so the two lists stay aligned. This only holds if `k` never reaches `subpictureCount` there, which I should confirm. I store the codes as they are on the disc, blank or zero bytes included, just like the audio languages. The TitleLayout struct needs the two new members. A test should use an NTSC title with known subtitle languages and check that the language list has the same length and order as the stream ids.